The decimal integer parser behind speech request fields is only correct for types narrower than 64 bits. It accumulates every value in a signed 64-bit integer and compares it against the target type's limits converted to that type. For a 64-bit unsigned field, any positive number is reported as "number too large". For a 64-bit signed field, a long digit string overflows while accumulating. It should accept exactly the same text and give exactly the same error messages as today, and be correct at every width.

Today `parse_integer` walks the digits by hand. It keeps an `int64_t` accumulator and moves it towards the sign so that a signed minimum can be reached. After each digit it checks the accumulator against `std::numeric_limits<Int>::max()` and `min()`, both cast to `int64_t`. For `uint64_t` the cast maximum becomes -1, so any positive value trips `out_of_range`. For `int64_t`, the step `value * 10 + d` can overflow before the check runs. The loop works only because every type it has been used with so far is probably narrower than 64 bits.

I'd rather hand the digits to `std::from_chars` for the real `Int`, which handles range for each width, and keep only the rules it doesn't share. `from_chars` refuses a leading "+", so I strip one myself and then reject a following "-". That keeps "+-5" invalid. A lone "+" leaves an empty view, which `from_chars` reports as `invalid_argument`. For unsigned types it already refuses "-", so the old `is_signed` branch and `<limits>` go away, and `<charconv>` comes in. The old loop let a bad character win over overflow, because it kept scanning after `out_of_range`. I keep that order by treating both `invalid_argument` and a stop before the end as "invalid digit found in string", and checking range only after that. The too-small and too-large messages stay the same. I tell them apart by whether the remaining text starts with "-".

A test should cover the minimum and maximum of each width used. It should also cover one past each limit, 64-bit unsigned values above the signed 64-bit maximum, "+7", "+", "-", "+-1", "-1" for an unsigned type, an empty string, and an overlong number with a trailing letter, which must give the invalid-digit error.